Sensitive buffers (password text, key bytes, cipher and hash contexts) are zeroed by hand-written volatile loops copied into several files. On top of that, five commands each repeat their own "does this record exist" check. I want one shared way to wipe memory and one shared missing-record check, so the code stays consistent and the error messages cannot drift apart between commands.

Today this file's AskPassword clears its stack buffer with an inline volatile loop, and LoadPassword calls WipeString, which lives with the key helpers and zeroes the string's bytes before clearing it. The same volatile loop is repeated for TKeyBuffer::Wipe, the MD5 context in MD5Final and the Blowfish context in BlowfishBurn, and the GUI auth form also calls WipeString. I want one wiping facility in the io area that takes a pointer and a size, plus an overload for std::string that keeps WipeString's behaviour of zeroing the bytes and then emptying the string. Keeping WipeString in the key helpers would leave the codec files depending on task code, so I retire it and move all its callers over. The volatile writes still need to survive optimisation, and the wipe must go through size(), not capacity().

The record check is repeated in info, preview, remove, rename and extract. Remove and extract loop over their keys and stop at the first one FindRecord does not find, info, preview and rename check a single key, and each fails with "no record with the key " plus the key. Remove also appends "; nothing removed". I add a helper next to OpenArchive that takes the archive, the key list and a consequence suffix, which probably defaults to empty, so each caller becomes a single line. Tests should pin the exact message with and without the suffix, check that the first missing key in order is the one reported, check that remove deletes nothing when any key is missing, and check that a wiped string ends up empty.